A SIGINT or SIGTERM that arrives but is never acted on stays latched, so the next run started in the same process shuts down at once. Resetting shell state between runs should clear that pending close request. The error message printed when the instance mutex cannot be created also names the wrong function.

The run function keeps a file-level flag, closeRequested, that the signal handling sets, and the program loop reads it to decide when to stop. The shell reset currently clears run requests, UI messages, the run config, the main-loop state and the report calls. It does not touch that flag because the flag is private to this file. If a signal lands after the loop last checked it, or a test sets it, the flag carries over into the next run, which then stops early. I'll add a small exported function here that sets closeRequested back to false, declare it in the header, and call it from gf_resetShell. I'm not exposing the variable itself, so its storage stays local to this file.

Separately, the catch around instance.emplace writes "gf_programMain:" even though it sits in gf_runProgram. I'll correct that prefix. A test should request a close, reset the shell, and check that a following run is not cut short.